When a file or console can't be opened, the error box names the wrong cause. A missing terminal says "file not found". A program that is found but fails to start says "unknown error". Users need messages that name the real cause, such as installing a terminal, so they can fix it.

In this file, `startDetached` returns `shellUkendtFejl` when `QProcess::startDetached` fails. That code is the generic unknown-error code, so the user gets "Meningsløs operation eller ukendt fejl." even though the program was located. The terminal launcher returns `shellFilIkkeFundet` when `findTerminal` comes back empty. That sends the user looking for a missing file when the real gap is that no terminal is installed. The Windows-style codes have nothing for either cause. So I'm adding our own codes at numbers the Windows codes leave unused, `shellIngenTerminal` and `shellStartFejlede`, and returning those instead of reusing a near-miss Windows code. The error table needs matching texts for both.

The same substitution belongs in the GIO launch path. There a terminal application with no command, or a failed launch, should also report `shellStartFejlede`. Tests should cover three cases, all with PATH stripped and TERMINAL unset: a type whose application runs in a terminal, the console button, and a script whose interpreter is missing. Each should produce exactly one box with the right text.